When the command-line tool finds an existing photo list file and `--reimport` is not given, it loads that list and then saves it straight back. That rewrites the file and changes its timestamp for nothing. A list that was only read should leave the file untouched, byte for byte and in its modification time. Only a fresh import should write it.

Today `run` checks `PhotoListFile::exists(folder) && !parsed->reimport`, loads the model and widths from the file in that case, and otherwise imports. Afterwards it always calls `PhotoListFile::save`, whatever path it took. In the loaded case the model is what the file already holds, so the save only rewrites the same contents and bumps the modification time. It also opens a needless window where a failed write could report an error, or damage a good file. I'll keep the load condition in a `loaded` flag and save only when it is false. `saved` starts as true, so the `--list-only` return is still `Written` in the loaded case. I'm not trying to compare the model against the file, because the flag already says the list came from it. The comment about an empty list keeping an older file still applies to the import path.

The existing CLI test already runs a second time without `--reimport` after adding photos. I'll have it read `Lumivert.bin` and its `lastModified` before that run, and check afterwards that both are unchanged. It should still check that `page004.htm` is missing, and that `--reimport` then brings it in. That needs `QDateTime` in the test.